When the user changes a project's protocol kind, the key page's settings are cleared: the key-line pins, the codes or functions set on keys, the LED or backlight pin, the driver mode, and a matrix keypad. The main window then resets the project without keeping the keys. Today the user is not told beforehand what will be lost. The warning should list each affected item on its own line, in the user's language, so the user can make an informed choice before agreeing. When nothing would be lost, it should say nothing.

The key-setup helpers read chip rules and saved key rows, but none of them can say what a kind change discards. The dialog can gather the data: the pins in use on the key lines, how many keys hold a code or function, whether the page is LCD, the LED pin, the current RemDrv and the default for the new kind, and whether the keypad is a matrix. I put these into a plain stKeySetupHeld struct and keep the text building in a free function, KindChangeLossText. That way it can be tested without a dialog. The dialog's DescribeKindChangeLoss only fills the struct.

Each item becomes one line starting with "- " and goes through GetLangText, and every line but the matrix one also goes through platform::FormatText. The lines are joined with newlines, with no trailing newline, and the result is an empty string when nothing applies. The caller can treat empty as "no need to ask." The LCD flag chooses the wording: functions and backlight instead of codes and LED. Pins are joined with ", " in line order. The driver line appears only when the old and new RemDrv differ. I name the two modes REMDRV and REM. Any nonzero value counts as REMDRV, matching the struct's documented "1 REMDRV, 0 REM". Zero keys set, no LED pin and a non-matrix keypad each leave out their line.

The new IDS_KIND_CHANGE_* strings must exist in the language files, probably with the right number of placeholders for FormatText. The main window still has to call this before the reset, and that call needs checking. Tests should pin down:
- an empty result for an empty struct;
- the exact line order;
- the LCD and non-LCD wording;
- the driver line appearing only when the modes differ.